Writing the side file's per-pixel offsets is slow because each pixel goes through three separate narrow bit writes, plus a per-pixel encoder call for the box code. We want each pixel's three offsets emitted together as one field for speed. The side-file bytes must stay correct and in bounds, including at the end of the buffer.

At present, WritePixel asks literalLengthEncoder_ to Encode the box into a code and length. It then calls sideFile_.PutBits three times, once per channel offset. I want to fold the three offsets into one field, with channel 0 in the top bits and the total width summed, and hand that to a single wide put. I also want to read the code and length straight from the encoder's code tables. Combining the channels keeps their order on the bit stream, so the output should be unchanged. The risk is at the buffer end. BuildSideFile sizes data_ exactly, then adds one spare byte because a field that ends on the last byte boundary still assigns the next one.

A wide put probably stores four whole bytes at once. Near the end it would then write past the single spare byte. So I am replacing the hard-coded +1 with a kSpareBytes constant of 4 and rewording the comment to give both reasons. The alternative is to add a byte-by-byte tail path in the wide writer, but that would slow the hot path the change is meant to speed up. I still need to check that the wide writer never stores more than four bytes. I also need to check that nothing reads data_.size() as the side file's logical length, since the padding now grows. A test should encode an image whose offset bits end exactly on, and just before, the buffer end. It should compare the result against the per-channel output, ideally under a bounds checker.